Device listings from `adb devices` have no test that states plainly which phones end up usable, and in what order. The runner is moving from numeric modes to a simple choice of whether output is shown. Before that, we need to pin down how a raw listing becomes the list of phones that take commands, line by line. The cases to cover are headers, daemon start lines, unauthorized or offline phones, wireless serials with spaces, stray carriage returns and unrelated output. Without this, a regression could quietly drop a phone or invent one.

`parseDeviceListing` turns adb's text into `ListedDevice` entries, each with a `serial` and a `usable()` verdict. The existing tests compare a described form of the parse and check that every state other than "device" is unusable. Nothing asserts the end result a flow cares about: the serials of usable phones, in listing order. The runner is dropping `int32_t` modes (Idle, DeviceList and the rest) for `Echo::Shown` or `Echo::Quiet`, and its old test talked about every line being classified. So the knowledge of what a listing means probably needs to rest on the parser alone, and a test there should say so directly.

I'll write a data-driven test. Each row gives the lines as a list of byte arrays and joins them with '\n', so a row reads like the output adb prints. For each row I collect the serials whose device is usable and compare them with the expected list. I prefer this to checking the described form, because the described form ties the test to presentation rather than to which phones a flow would use.

The rows pin down these cases:
- A header, then one device, then a blank line, gives that one serial.
- Unauthorized and offline phones are not counted.
- A state with trailing text after "device" is not usable, because the state is the whole rest of the line.
- The serial runs up to the tab, so a leading space stays on it and a wireless serial keeps its inner spaces and parentheses.
- Two devices come back in the order they were listed.
- The `* daemon …` lines yield nothing.
- A line with no tab is no device, while a CR after "device" still leaves the phone usable.
- A process-listing line such as `root 1 2 ostrelvncserver` is not mistaken for a phone.

If any row fails against the current parser, I'll look at the parser before adjusting the row.